Computing the page extent in CentreExtent can misbehave. Vmod_Node stores x and y as packed doubles that may sit at unaligned addresses, and std::max/std::min bind references to them, which is undefined behaviour and can fault or be flagged by sanitizers. It should read coordinates without binding references to unaligned fields.

CentreExtent walks model.nodes and folds each node->x and node->y into the Extent with std::max and std::min. Those functions take their arguments as const double&, so every call binds a reference straight to a field of the node record. The record packs its doubles, so x and y need not be 8-byte aligned. A reference to a misaligned double is undefined behaviour. It can trap on strict-alignment targets and trips alignment checks in sanitizers. The fix is to read x and y into local const doubles first, then pass those to std::max/std::min. That is one load per field, and it keeps the existing extent logic, including the later clamping of minX/minY when no nodes exist.

I could write the comparisons by hand, but local copies keep the code short and state the rule in one place. A comment says why no reference may bind. The same pattern probably appears elsewhere: the EPS placement bounds loop and the test helper that sets margins through a range-for with double&. Each of those needs the same treatment. A test should run CentreExtent on nodes with unaligned records under an alignment sanitizer and confirm that the bounds match the expected min and max.